Searching the article summaries of a server with a result limit can miss matches. When one group, usually the most recently added one, holds many times more hits than the limit, its hits crowd out the matches in groups added before it, and those never appear. The same happens when a busy group belonging to another server sits between them. A limited search should still reach every group of the server and return the best matches across all of them, including the newest hits of the busy group. An unlimited search should keep returning every hit.

The summaries are indexed under a row id built from the group id and the article number, so a group's hits form one contiguous run, and groups created later have higher row ids. A limited search probably walks the index from the top down and stops after some bounded number of candidates. If that is right, a group with thousands of hits near the top fills the whole budget. That budget is used up before the walk reaches lower groups, whether the busy group belongs to the searched server or to another one. The fixture hides this: the other server's group comes last among the row ids, so nothing foreign ever sits between the server's own groups.

I want a limited search to take only the newest hits it needs from a busy group and then jump past the rest of that group as a whole, on to the next lower row id. A group of another server should be skipped the same way. Simply raising the candidate cap would only move the threshold. Scanning without any cap would throw away the point of the limit. Jumping by group boundaries keeps the work proportional to the number of groups plus the limit. I still need to check how the search code currently bounds its scan, and whether prefix queries such as "kern*" and boolean queries go through the same path.

To exercise interleaving, I reorder the fixture so the other server's comp.lang.c is created between the server's two groups. That changes the expected row-id order in the replaced-summary test: otherC now comes before cooking. The new test adds two groups of 12000 hits each, one for the other server named "between" and one for the server named "big". With a limit of 4, the search must still return the three existing kernel hits plus big:12000. A query only big matches must return its two newest, 12000 then 11999. A prefix query with a limit of 3 must return the three existing hits. An unlimited search must return all 12003 hits and none of the foreign group's.

The ordering in these expectations follows whatever ranking the search already applies across groups. I keep that ranking as it is and only make sure no candidate is lost.